The puzzle editor accepts word lists that the game cannot hide in its grid. Sixteen 21-letter words are one example. The puzzle then fails later, and when the hints are pictures, those pictures may already have been reshaped on disk. The editor should refuse such word lists with an information message. It should do this after the word-letter checks and before any picture is checked or touched, so nothing is rewritten.

Today ValidatePuzzle checks the name, then the counts and words through CheckWords, then goes to CheckPictures when any hint is a picture. Nothing asks whether the words can actually be placed in the grid. A set of long words that each need a row of their own passes validation, and the picture step that follows can reshape files. I'll add a check that uses the grid engine's AlwaysPlaceable on entry.words. It fails with a new kWordsDoNotFit message and sits right after CheckWords and before the picture branch. Putting it there keeps the order the tests rely on: a bad letter is still reported as kWordLetters before the fit question is asked, and picture checks are never reached when the grid refuses. The header comment on ValidatePuzzle needs to mention this new step.

The tests should pin down the boundary. Sixteen 21-letter words are refused, while fifteen plus a short word like WREN pass. A digit in a word still reports letters first. With picture hints, the grid refusal comes before the pictures: the title check is asked but the picture check is not. The form test should confirm that no file changes and the step stays at the first page, and that once a long word is removed the pictures are reshaped.